When a tag carries two synchronised lyrics (SYLT) frames with the same language and an empty descriptor, one holding lyrics and one holding chords, editing the lyrics and saving drops the chords frame. Both frames should survive, because taggers commonly write them this way.

TID3SyncedLyricsFrame::IsDuplicateOf today treats two SYLT frames as duplicates when the frame ID, FLanguage and FDescription match. That mirrors the unsynchronised lyrics rule. But a lyrics frame and a chords frame written by the same tagger share the language and have an empty descriptor, so they count as duplicates. Presumably the duplicate check runs around commit, and one of them is discarded. I'll add FContentType to the comparison, so frames that differ only in content type are kept. A looser check based only on the descriptor would not help here. Keying on content type is what actually tells the two apart.

A second lyrics frame with the same language and descriptor must still count as a duplicate. The test should cover both cases. It builds a tag with lyrics and chords in one language, edits the lyrics, commits and reopens, then checks that the chords frame still exists and the lyrics hold the new lines. It should also check that a freshly added lyrics frame is a duplicate of the existing lyrics frame and not of the chords frame.